The native bulk check for schemas with constant keys rejects None under a field whose value spec is noneable. Such a field is now checked only as "exact class of the value type", so a record that sets the field to None drops off the fast path and goes through the slow per-field path, even though the spec would accept None unchanged. I want the bulk check to let None through for these fields, for as long as the spec stays noneable. Validation results must not change. Noneable fields are common, and the fast path should not lose them.

Today a BulkEntry has a key, an exact class, and an optional list_spec. Both places that build one, native_bulk_entry for a native Field after the tuple form has stopped and fill_constant for the tuple form, record, besides any list_spec, only the exact leaf type or the value_type. Nothing records whether the spec takes None. So a None value fails the exact-class test, and the whole bulk check declines for that record. I plan to add a none_spec reference to BulkEntry. It holds the spec itself when it is a native spec whose engine has is_noneable set. It is empty otherwise.

I will use a small helper, noneable_spec. For a non-spec object it returns true and leaves the entry empty. For a native spec it reads is_noneable under a py::SharedBorrow, and it returns false only when acquiring the borrow fails. I want to keep the spec reference, not a bool. A spec can change after the schema caches are built. The matching side, DictBulk's per-entry takes_none_, will probably re-check that the spec is still noneable on each use, just as list_spec is re-read on each use. Storing the reference also means SchemaMeta's traversal has to visit none_spec, and that is handled on the header side. All existing aggregate inits of BulkEntry get an extra empty member. The List entries stay without a none_spec in this change.

The borrow failure has to propagate. In native_bulk_entry the leaf branch returns -1 instead of 1 on failure. In fill_constant the function returns false. Tests should pin down several things. A schema with a noneable leaf field must accept None through the bulk path and give the same result as the slow path. A non-noneable field must still send None down the slow path. A spec made non-noneable after the schema is built must stop letting None through. Both the tuple form and the native-field form need coverage.